When the logger holds no records, the download still ends with "Download Success!". The summary on screen then shows 9999.0 and -9999.0 as temperature and humidity extremes, values that were never measured. The operator should see dashes where nothing was measured, and a message saying the logger holds no records. The data file should keep its markers unchanged, because its readers rely on them.

Today `summary::lines` takes only the values and formats every extreme with `formatValue`. With no records, the statistics stay at their start values `NoMinimum` and `NoMaximum`, and the time stamps are empty. So the on-screen summary table and the data file both get ">>Temp MIN: 9999.0℃  @   Temp MAX: -9999.0℃  @ ". The two audiences want different things. The file format expects those markers, so I can't simply reset them. The operator, though, is misled by them. I'll give `lines` a required argument saying who reads the result. For the operator, an extreme that still equals its start value is shown as "--", and so is its time stamp. The data file gets the lines exactly as now. I'm making the argument required rather than defaulted so every caller has to choose.

The callers need updating. `LoggedDownload::conclude` builds the shown report for the operator and writes the file version separately. The sheet-layout test and the saved-files helper use the file version. `outcomeMessage` should also say "The logger holds no records." on a sound empty block. The tests should pin down several things: the first six lines match between the two readers, the operator lines 6 and 7 contain dashes, the file still holds the markers, and no "9999" ever reaches the summary table. The window test's expected messages and success check need updating too.